A failed save of gold.dat is reported unevenly: the store itself writes the failure to the console, so callers cannot decide who hears it. Each caller should report the failure and its reason itself. Applying changes must keep telling exactly why gold.dat was not saved.

Today applyChanges calls store.saveGold() and only checks ok(). On failure it builds its message from console.back(), the last console text collected. It falls back to a bare "Could not save gold.dat." when nothing was collected. This works only because the store echoes the failure onto the console itself. The store is to stop echoing, and the caller that saved tells the console instead. Once that happens, console.back() would be empty or, worse, some earlier and unrelated line. So the reason would be lost or wrong.

I keep the returned platform::Status in a local and build the failure text from it with notSavedText(FileEconomy::goldName, saved). That is the same wording the other callers now send: "Could not save gold.dat: " + reason + ". The previous gold.dat is unchanged." The success path stays as it is.

The failure then flows into the existing rollback of gold.log lines as before. A test should pin down that a failed save during applyChanges yields exactly that text with the real reason, and that it appears only once.